The sources now live in subfolders: backoffice/members, core/kit, core/shell and core/state. This members page test still includes its headers by their old flat names, such as "main_window.h" and "kit/list_view.h". It needs to include them by their new paths so it builds again and keeps checking the members page.

The test includes card_reader_calls.h, main_pages.h, main_window.h, program_clock.h, kit/list_view.h, kit/toolbar.h and members/members_page.h as paths relative to a flat source root. The same project-wide move also touches the main window test, the goods page test and members_page.cpp itself, which now include "core/shell/main_window.h", "core/state/program_clock.h", "backoffice/members/members_page.h" and so on. So the old names here probably no longer resolve.

I could add each new subfolder to the include path and keep the short names. I would rather spell out the full root-relative paths the way the other files now do. That keeps one convention, and it avoids two headers with the same basename in different folders clashing. memory_card_reader.h, program_fixture.h and the generated ui_ headers stay as plain names, like in the sibling tests. I re-sort the list alphabetically. No behaviour changes; the test should compile and pass unchanged.